Three things are wrong with how the server handles requests today. Behind a reverse proxy, every request is logged and treated as coming from the proxy's address; operators need to name the proxies they trust so the real client address comes from X-Forwarded-For. Request bodies sent with a Content-Length header appear not to be recognised as bodies. And /static/ serves from the whole HTML directory except USER, so any other file placed there is public. Static files should come only from a dedicated "static" directory under HTMLPATH.

Right now a Session keeps one string, client_, set once from the connection's remote address and never changed. With a proxy in front, that address is always the proxy's. The config is gaining a trustedProxies list and IsTrustedProxy, which compares the peer's text exactly against each configured address, so the session can decide per request whether to believe X-Forwarded-For. I plan to split the address in two. A const peer_ holds the connection's other end. client_ holds the request's client and starts as a copy of peer_. Because peer_ is declared before client_, initialising client_ from it in the constructor is well ordered.

The lookup belongs at the start of handling each parsed request, before method and target are read. It has to reset client_ to peer_ every time, because a keep-alive connection can carry requests with different headers. If the peer is not a trusted proxy, I stop there. Otherwise I take the part after the last comma of X-Forwarded-For, since that is the entry the trusted proxy itself appended. Earlier entries come from whoever talked to the proxy. I trim it and parse it with asio's make_address. Only a parse that succeeds replaces client_, and I store the address's canonical to_string rather than the raw header text. A missing header, a blank last entry, or junk all leave the peer in place. Two things are probably worth a note or a later look. req.find returns only the first X-Forwarded-For field if a request carries several. And the exact string match means a peer that shows up as an IPv4-mapped IPv6 address will not match a plain IPv4 entry in TRUSTED_PROXIES.

On bodies, contentLength_ comes from req.payload_size(). As far as I can tell, that asks the body type for its size. With http::buffer_body it probably has nothing to report, so it likely yields nothing and contentLength_ ends up 0 even when Content-Length is sent. Then hasBody_ is false for non-chunked bodies, and the keep-alive guard for non-body routes never trips for them. The parser's own content_length() reflects the header it read, so I switch to that and keep value_or(0).

For static files, both Static() and ServeLocal currently open files relative to htmlRootFd and filter out a first path component equal to "USER", ignoring case. That is a deny-list. Anything else sitting in HTMLPATH stays reachable, and the list has to grow with every private directory. Instead I open the "static" subdirectory with OpenBeneath, the same helper /home already uses for USER/<hex>, and serve relative to that fd. FdCloser closes it afterwards. When the path does not resolve or htmlRootFd is negative, I pass -1, and a failed open gives the same result. Static() answers 404 in that case. ServeLocal skips its early return and carries on to whatever follows. Because files are served relative to the static directory, nothing under USER can be named through /static/ at all. The cost is one extra directory open per static request.

Outside this file, deployments have to move their static assets into HTMLPATH/static. Any documentation of the layout and of the new TRUSTED_PROXIES key needs updating too.

Tests should pin down the following. A trusted peer's last X-Forwarded-For entry becomes the client, wherever client_ is recorded (probably the access log), and an untrusted peer's header is ignored. A malformed last entry falls back to the peer, and so does a header with a trailing comma. A second request on the same connection without the header goes back to the peer. A non-chunked body with Content-Length reaches /login or an extension. /static/x is served from HTMLPATH/static/x, and a file at the root of HTMLPATH is a 404.